After the system bus restarts, our power source has to listen to UPower again on the new connection. If the bus daemon is stopped or hung at that moment, setting up that listening can stall the whole thread for up to 25 seconds before anything moves. Starting to watch power, and asking UPower for its devices, should never wait on the bus daemon. Any wait should be bounded by our own bus timeout, so a dead or restarting daemon cannot freeze reads such as whether we are on AC. Change notifications from UPower must keep arriving as they do today.

Right now askForDevices builds a generated UPowerProxy on kUPowerService and kUPowerPath, sets kBusTimeoutMs, and hands EnumerateDevices to a QDBusPendingCallWatcher. The call itself is async, but constructing the proxy is not. An interface on a well-known name asks the bus daemon synchronously who owns that name, and with a stopped daemon that waits out the default 25 s. subscribe() has the same trap. All three bus_.connect calls name kUPowerService as the sender: PropertiesChanged on any path, plus DeviceAdded and DeviceRemoved on kUPowerPath. A match tied to a well-known name makes QDBusConnection resolve its owner first, also synchronously.

For the device list I will build the method call as a plain QDBusMessage and send it with bus_.asyncCall(enumerate, kBusTimeoutMs). That keeps the same timeout and reply type, QList<QDBusObjectPath>, and the watcher's handler stays as it is. For the signals I will leave the sender empty. For PropertiesChanged I will match on the first argument instead, once for kUPowerService and once for kDeviceInterface, because device paths vary and the path has to stay open. DeviceAdded and DeviceRemoved keep kUPowerPath and the UPower interface but drop the sender. This is acceptable here because upowerChanged only triggers another round of asking UPower, and that reply comes from UPower itself. A signal from some other connection therefore costs at most one extra query. Owner changes are still covered by the BusName appeared and vanished connections.

One edge case is that the old PropertiesChanged hook took every interface UPower emitted, while the new one takes only the manager and device interfaces. That should be all we read, but I want to confirm it. The upower_proxy.h include goes away and QDBusMessage is added. Whether the generated proxy is still used anywhere else, or can be dropped from the build, needs a look. LinuxRootDomain hooks logind's PropertiesChanged by service name in the same way and should be fixed alongside. Its slot actually uses the payload, so it needs the sender checked against logind_->owner() on arrival. A message from anyone else should only clear lidKnown_.

The test should open a fresh system connection and stop the daemon. It should then construct LinuxPowerSource from a battery fixture, call watch(), read readOnAC(), and build a LinuxRootDomain with a lid fixture, asserting that all of it finishes well under a second. A second test should show that a forged lid PropertiesChanged from another connection does not change the flag, while logind's own update still does.